When several image files are opened one after another, the finder window keeps the alpha thumbnails it built for every earlier catalogue. Those thumbnails can never be drawn again, yet they stay in the store and push it toward its limit. Refreshing the finder with a new catalogue should release thumbnails that belong only to catalogues that have been replaced.

Right now RefreshFinder swaps in the new catalogue, count, owner and shown mapping, resets topRow and recomputes the scroll range. It never touches self.alphaThumbnails, which is keyed by record sequence number. Entries from older catalogues therefore pile up across refreshes. Sequence numbers rise across the fills of a run, so any kept key below the lowest sequence among the records now displayed belongs to a catalogue that has been replaced. I can prune with one pass: scan the shown records (through state.shown when it is set, otherwise indices 0 to count−1), take the minimum sequence, and erase_if every key below it. This is cheaper than building a set of live sequences, and it is correct because keys only grow. I put the prune after count is set, since count is forced to zero for a null or empty catalogue. In that case lowest stays at INT32_MAX and everything is dropped, which is fine because nothing is shown.

I add algorithm and climits. I still need to check that std::erase_if on the map type is available under the project's C++ standard. A test should refresh with catalogue A, then B with higher sequences, and check that A's thumbnails are gone and B's remain. It should also check a refresh with a filtered shown list, and one with an empty catalogue.